If a user copies a macro file inside the macro folder, the copy keeps the original's id. At load, both files then map to one record. An edit to one can land in the other file, and which file the editor shows for that id is unclear. The wanted outcome is that each such copy gets an id of its own at load, before anything can be edited. That id is written back into the copy, and the user is told once which file was changed. A copy that appears while the program runs must not be shown on the original's record.

Today LoadMacroLibrary builds a MacroWalk and walks the macro folder straight away. It takes each file's dwMacroId as it finds it, whether the walk fills m_list or only a tree. Two files with the same id therefore give two tree items whose data.value is the same. A save through Flush_Dirty_Macro looks up the record by that id, so editing the copy can rewrite the original, or the reverse. I probably can't rely on MacroList holding two records under one id either, so the second file's content is likely lost or hidden.

The fix belongs where the ids first meet, in the walk that fills m_list. That walk sees the original first and the copy later. When the copy arrives with a taken id, I give it a fresh one from UniqueNewId, write it into the file with WriteMacroFile, and keep loading it. I hook this in as a callback on the walk and set it only when bAddToList is true. A walk for a tree alone, like ReloadTree, has no list to fill and no business renumbering files. I still need to check that MacroWalk offers a hook like onRepeatedId and honours its return value; if not, I add it there. One alternative is to drop the copy, but the user made it on purpose. Another is to renumber in memory only, but then the file would clash again on every start and the record would not match the disk.

If the write fails, the file is left out, and the user gets a message that names it and gives the error text. If it succeeds, they get one message that names the file by its path relative to the macro folder, for example "saved/copy.mck", saying it had the same id as another macro (a copy) and was given its own. The relative path matters, because two files with the same name can sit in different folders.

There are edge cases. Read order decides which file counts as the copy. The test places the copy in a folder, "saved", whose name sorts after the original's, so the original keeps id 7. The write must leave nothing behind in the folder, such as a temporary file. The next Load must find nothing to settle and show no new message. A copy made after start-up, seen only by ReloadTree, has no record. The tree should leave it out rather than attach it to the original's record, and it must not touch the file.

In this test file I add two Load tests and include platform/Text.h for Utf16ToUtf8, so a failed message check prints readably. The first test covers the renumbering end to end. It checks that the ids differ, that FindById resolves each id to the right name, and that the file on disk now holds the new id with its events kept. It checks one message naming "saved/copy.mck" and the exact list of entries on disk. It then edits both items and flushes them, so that each edit reaches only its own file. Finally it loads again and checks that no new message appears and both ids stay stable.

The second test covers the tree-only path. After a start with "orig", I write "same.mck" with id 7 and reload the tree. The labels should be just "orig", the new file should still hold id 7, and no message should be shown.